Generating a section from a level table can go wrong without any warning. A level difference larger than the generator supports is accepted, and a very large typed value can wrap around into a small or negative manhole. A first line such as "K1;3OO" is taken for a header and dropped, so its manhole silently goes missing. A file with no data rows still lets the template be deleted. A huge or non-regular file is read with no limit. Every out-of-range level difference, whether typed or computed from levels, should be refused with a clear message. No real row should be lost, and the template should never be deleted for nothing.

Today `ReadWhole` parses the level difference with `toInt` into an int, and `GenSection` multiplies it by 10 to get millimetres, still as an int. Nothing checks an upper limit. A value that fits an int can therefore wrap when it is multiplied, and the generator gets a level difference it was never meant to build. `CheckGenSctRows` and `ReadLevelLine` only require the value to be at least 1. When surface and flow levels are given, only their order is checked, never their distance apart. The generator already has its own maximum in millimetres, probably `kMaxLevelDiffMM` from the manhole check header, so the obvious bound to enforce is that value divided by 10, in centimetres.

I could cap the input at INT_MAX/10 and stay in int, but that is not the real limit; the generator's maximum is. I'll read the number as `qint64` with `toLongLong` instead. A value far beyond any manhole is then still read, and it is refused with the "between 1 and N" interval message rather than a bare "invalid". A value beyond even 64 bits still fails to parse and gets the plain invalid-value message. The in-range check goes into the grid check on column 1, and into the CLI line reader with a per-line range message. The same bound applies to levels: if surface minus flow in centimetres exceeds it, the grid reports column 3 and the line reader reports column 3. The cast back to int in `GenSection` is only safe because of these checks. So `GenSection` runs `CheckGenSctRows` itself, and no caller can hand it rows that bypass the bound.

The second problem is deleting the template. `GenSection` inserts manholes only for rows that are named and carry a level difference. If no row qualifies, the run would still replace the template with nothing. I'll factor that condition into a helper, use it in the loop, and refuse up front with a "no rows" error when none qualifies. In the same spirit, `ParseLevelTable` should fail when a table yields no data rows at all, instead of succeeding with an empty vector.

Header detection currently treats a first line as a header when no value cell normalises as a decimal. That means "3OO", "3e2" or "1.234,5" make a real data line disappear without a word. I'll flip the rule: a line is a header only when none of its value cells contains a digit. A stray header with digits then produces a parse error, which is far better than a silently lost manhole.

`ReadLevelFile` opens a `QFile` and calls `readAll` with no size check. A FIFO or a giant file would block or load indefinitely. I'll move it onto a shared bounded reader that reports missing, not regular, too large, unreadable, or read. The ini loader and the definition file reader adopt the same reader, so the behaviour is uniform. Both "not regular" and "too large" map to one "refused" message that states the limit in KB, and "unreadable" gets its own message. I'll also add an optional out-vector of source line numbers to both parse functions, so a caller such as the CLI can point at the file line behind a row.

Tests should pin the boundaries exactly. A difference of 3000 is accepted and 3001 is refused with the interval text. 1288490489 and 2147483647, which wrap to 3002 mm and -10 mm, are refused, including under AK. A 20-digit value gets "Invalid value." Levels 130.01/100.00 are refused on column 3, while 130.00/100.00 pass. I'll add header cases with digit-bearing typos, an empty table, and the CLI refusing a FIFO or oversized file without hanging while keeping the template.